Loading a long SOAP reply from a stream gathers the bytes in a growing std::string. Each time it grows it copies the whole reply, and the old copies can stay resident. A long reply should load without leaving stale copies in memory. The reader should also reject a stream that reports reading more bytes than it was asked for.

Today ReadWholeStream clears a std::string and appends each chunk. It checks bytes.size() + got against limit, and it takes whatever got the stream reports. As the string grows it reallocates and copies, and the freed blocks stay with the allocator, so a reply near kMaxSoapReplyBytes can leave several stale copies resident. I'll add a small page-backed buffer: mmap on first use, mremap with MREMAP_MAYMOVE to grow (doubling, rounded up to the page size), munmap in the destructor. Growing then remaps pages instead of copying, and releasing returns them to the system. Append returns false when it has no memory or when the size would overflow, and the buffer keeps what it had. Copying is deleted.

Reader::Load has to change with it. The BSTR path converts to UTF-8 and then appends, and it reports E_OUTOFMEMORY if that fails. The XML load takes Data() and Size(). In ReadWholeStream, a got greater than sizeof chunk becomes E_FAIL, because memcpy would otherwise read past the chunk. The test should read a many-row reply in 65536-byte pieces and check that the last row survives. It should then give a stream that over-reports by one byte, expect E_FAIL, and expect no RpcResult.